When a page uses a raster compression mode the viewer cannot draw, it prompts the user once per raster row. A graphic with many rows in "Reserved" mode 4 or adaptive mode 5 produces a long run of dialogs. Drawing should never ask anything. Each distinct message should be collected once for the page so the viewer can show the warnings together, and a command-line render can print them.

Today DrawRasterRow switches on pclCompression for every row. For modes 4 and 5 it raises a prompt through the platform prompt code. The old test shows the result: two mode-4 rows gave two "Reserved" texts. Repeated per row, that floods the user, and the rendering code should not depend on a prompt at all. My plan is to collect warnings on the buffer. AddWarning keeps each text once, and the new DecodeRasterRow adds "Reserved" or "Adaptive compression image not displayed" and returns an empty row. The per-row switch gives way to a shared row decoder that works in place on a fixed-size seed buffer. Mode 3 seeds from the previous row's length, and stale bytes past that length are cleared, so delta rows see blanks there. Soft-font rows bypass decoding.

Callers have to pick up the warnings. RenderPCLPage now returns the image plus the list. It also takes over stripping the page-size commands and the "LGL" default, so the viewer and the render tool share one path, and the tool prints each warning to stderr. The test should pin down three things. Adaptive data draws nothing and yields exactly its one message. A hundred mode-4 rows yield a single "Reserved". The scripted prompt records no texts.